The sbit fuzz target (drawlib/fuzz/sbit_fuzz.cpp) has no starting corpus, so the fuzzer has to discover EBLC/EBDT strike layouts from random bytes. That is slow and probably never reaches the deeper index and image-format paths. Have the sbit unit tests write a few realistic seed fonts into the fuzz seed directory when one is configured. Other fuzz targets already get their seeds this way.

The sbit tests already know how to build valid embedded-bitmap fonts. `MakeTables` turns a list of `Strike` values into EBLC and EBDT tables, and `Strikes()` covers every index and image format. `MakeSfnt` and `MakeCmap` wrap those tables into a whole font. Rather than hand-write binary seed files and keep them checked in, I'll reuse these builders in a `FuzzSeeds.sbit` test, which is how the other targets do it. It asks `ts::FuzzSeedDir("sbit")` for a directory and writes files with `ts::WriteFile`, so it needs the testsupport header. When `KIT_FUZZ_SEED_DIR` is unset the directory comes back empty and the test calls GTEST_SKIP, so ordinary test runs are unaffected.

The fonts should look like what the registry receives: EBDT, EBLC and a cmap with one format 0 subtable. I'll write three seeds. "strikes" holds the full `Strikes()` set. "small" is one strike with two index ranges, one using glyphs 33 and 65 so that '!' and 'A' map straight to glyphs. "two" adds a bigger strike with 20×30 glyph images, so the fuzzer sees more than one strike per font. I'm deliberately not asserting anything about what gets generated: the existing SBit tests already pin down parsing. All this test has to guarantee is that the seeds are produced deterministically from the same builders, which keeps them in step whenever the format helpers change.